Bulk cancel-all and close-all currently send whatever the first press listed, with no tie to the moment of the confirming key. If the trader switches accounts between listing and confirming, the cancels could land on the new account's context or the closes on whichever account the broker now trades. A queued job also leaves however late it gets picked up. Bulk actions should behave like single orders and closes. They should be refused while trading is on hold. The confirmed list should go only to the account it was listed on, and a job that can no longer leave in time should send nothing.

Today `bulk_refusal` checks for a current account and for a run still being answered, and nothing more. `send_plan` then submits one worker job per target, and `call_for` captures only the plan's `account_id` string. Cancels go through `handle->cancel_order(account, target.id)`. Closes call `handle->close_position(target.id, target.symbol)` with no account at all, so they act on whatever the adapter trades when the job runs. Nothing notices an account switch, and nothing limits how late a queued job can leave.

The broker seam now takes a `model::KeyContext`: the account on screen plus a `send_by` deadline. The single-order and single-close paths already build one at the key and check `past_send_by` on the worker. Bulk is the remaining gap, and it needs the same treatment. I will call `trading_key_context(app, bulk_label(plan))` in `send_plan`. If it returns nothing, it has presumably set the status, so I return. I will also add `trading_hold(app)` to `bulk_refusal` so the first press is refused up front, using the same "<label> refused: …" wording.

I could check the account inside `call_for` on the worker, but that is too late. The confirmed list was gathered on `plan.account_id`, and if the key context now names another account the whole plan is stale. I compare the two in `send_plan` before anything is counted or submitted, and set `model::kAccountChanged` under the bulk label. Doing it there means no `BulkRun` is started for a plan that will never be sent.

Each job captures the key instead of the bare account string. On the worker, a job past its `send_by` produces `too_late_error()` as its answer and never calls the handle. It still goes through `take_answer`, so the run's answered count reaches the total and `app.bulk.running` can clear. If that path were skipped, a late job would leave the run stuck. Cancels use `key.account_id`. Closes pass the key to `close_position`, which now takes it, and the adapter can refuse an account mismatch itself. I still need to check that `call_outcome` or `take_answer` classifies the too-late error in a sensible way for the summary.

Tests should cover these cases. A hold refuses the first press. An account change between listing and confirming sends nothing and reports the changed-account text. A deadline already past yields too-late answers for every target while the run still completes and summarises. Closes reach the adapter with the key's account.